The headless render command mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 letter or an encoded surrogate. Input files given on the command line may not open, and the PNG may not be written to the name the user typed, because the bytes get changed along the way. A --region whose position is too large is also reported as "names no pane", which is misleading. Every name should reach the file system byte for byte, and an oversized position should get its own clear usage error.

Right now the headless front end turns each input name into a path with toLocal8Bit, and the --region value with toStdString. Both start from a QString that was decoded from argv. Any byte sequence that is not valid in that encoding becomes a replacement character, so the path that reaches ImportFiles is no longer the one on disk. The output goes through QImage::save(QString), which hands the name to Qt's own file-name encoding. Per the note I'm putting beside the write, that encoding can't carry every byte.

The fix has to keep the bytes intact across the whole trip. Other files will decode argv with CommandLineText::FromBytes instead of QCoreApplication::arguments or fromLocal8Bit. Here I convert back with CommandLineText::ToBytes for the input paths, the region text and the output name. For writing, I can't give Qt a name it would re-encode. Instead I save the image as PNG into a QBuffer-backed QByteArray and write those bytes through a std::ofstream opened on the byte path, in binary truncate mode. Save, write and flush all count: if any one fails, I report "Cannot write" with the byte path and return kExitFailure. Switching to QFile would not help, since it takes the same QString name.

For the region, PaneLabel::Parse now sets outOfRange when a position is too large, instead of quietly falling back to treating the whole text as a pane name. I check that flag before the pane lookup. The message gives the limit as GroupedNumber(kNoPosition - 1) along with the region text, and the exit code is kExitUsage, since this is a typing mistake rather than a failed render. The all-tracks default still skips this path's conversion and uses kAllTracksPane as before.

The pane label tests pin down the parsing side. "chr1:4294967290-4294967295" should be out of range, "…-4294967294" should not, and "chr1:99999999999-5" should be out of range, while every other case stays as it was. On the headless side, a test should probably render from and to a name with non-UTF-8 bytes and check that the PNG lands under exactly those bytes. It should also check that an oversized --region gives the usage exit with the new message, not the "names no pane" one.